The HTML message and OK/Cancel dialogs cannot be driven from the keyboard. Enter always answers OK, even when Cancel looks chosen, and Space does nothing. The windows can also be resized and maximised like ordinary windows. Wanted: Tab and Shift+Tab move between buttons, Enter or Space press the focused one, Enter with no button focused still means OK, and the box is a fixed-size dialog with only a title and a close button.

Today the event filter catches Return and Enter with no modifiers and always calls accept(). A user who tabs to Cancel and presses Enter therefore gets OK. The keypad Enter carries KeypadModifier, so it fails the no-modifier test and never even answers OK. The page is a QTextBrowser, and Tab already moves the focus between its anchors by selecting the link text. So I can read the focused button from the text cursor: take the anchorHref of the first selected character, then check it has the button scheme and is a known button name. A separate focus model is not needed. To focus OK at the start, focusButton walks the document fragments, finds the matching href and selects it. Both boxes must call it before fitToPage. In the filter I mask out KeypadModifier, let Enter and Space run the focused button's onClick, and fall back to accept() only for Enter.

For the window, I pass explicit flags: Dialog, CustomizeWindowHint, title and close button. fitToPage changes resize() to setFixedSize() so window managers show no resize grip or maximise button. The tests should check that OK has the focus at the start, and that Tab then Return, keypad Enter or Space gives Rejected. Shift+Tab back then Enter should give Accepted, and Escape should reject. They should also check the flags and that minimumSize equals maximumSize.